The shared path tests assume '/' is always the delimiter: they expect joined paths and converted disc paths to come out with forward slashes. That is a POSIX fact, not a rule for every platform. The suite is meant to build and pass on Windows as well, so these tests need to go.

The neighbouring StripTrailingDelimiter test already builds its expected strings from kPathDelimiter. The two tests after it do not. JoinPathAddsOneDelimiter expects "/disc/Bin", and DiscPathsWrittenWithBackslashesBecomeNative expects FromDiscPath to turn "Sub\\Win7\\Setup.ini" into "Sub/Win7/Setup.ini". The POSIX platform code sets kPathDelimiter to '/' and lets only '/' end a prefix. On Windows the delimiter is probably different, so both tests encode one platform's answer in a file meant to hold on all of them.

I could rewrite both tests with d, as the StripTrailingDelimiter test does. But the "/disc/" join case and the exact FromDiscPath output depend on which characters a platform treats as delimiters. That does not reduce cleanly to a single d. So I drop both tests from the shared file and keep it to delimiter-neutral checks. I still need to check whether the POSIX-specific behaviour is pinned somewhere platform-specific. If it is not, I should add it there, where '/' can be stated plainly.